The ECoS receive rules hold the whole `Programm` object, yet they only need a few parts of it. They broadcast on the bus, read the program folder and the "project file loaded" flag, and write the S88 module and contact counts into the project settings. Because of this the class is hard to construct in isolation or test. It should state exactly which pieces it depends on, as the rest of the ECoS driver now does.

Right now `EcosEmpfangsRegeln` keeps a `Programm&`. It touches `programm_.bus` in `broadcast` and `programm.programFolder` to load the symbol tables. In `moduleEinstellungenSetzen` it uses `programm_.settings.S88Module`, `GleiskontaktAnzahl` and `programm_.ProjektDateiGeladen`. I'm replacing that one reference with three narrow ones. A `MessageBus&` covers broadcasting. A const `OffenesProjekt&` covers the folder and the loaded flag, since the rules only read those. A mutable `ProjectSettings&` is needed because the module and contact counts get written. I could have passed the individual values, such as a folder string and a flag. But `ProjektDateiGeladen` is read later, at module-evaluation time, not at construction, so it has to stay a reference to live state. The behaviour has to stay the same: settings are saved only if a project file is loaded, and contacts are set only when `modulAuswertungSetztKontakte` is true.

`TProtokolEcos` is the caller, and it is being narrowed in the same way. It forwards bus, projekt and settings to the rules. The header swaps the `Programm` forward declaration for declarations of the new types. A test can now build the rules with a stub bus and settings. It should check that module evaluation writes `S88Module`, sets `GleiskontaktAnzahl` only for the variant that sets contacts, and calls save only when the project file is loaded.